When the parameter window is shown with no slot selected, a step of the parameter load can fail. The failure should be reported on the status line with where it happened, its code and reason. The load should then carry on in ask-all mode. No request should go out for a missing slot.

The parameter window's load routine, FM_Parameter_Load, probably indexes slot tables with the current slot. With no slot selected, that index is out of range. Today the error probably either escapes Show or aborts the whole load. Either way the window ends up half set up and the user gets no clear message. What is wanted is the classic "report and resume next" behaviour. The failing step writes "At FM_Parameter_Load ;Wrong code:9 ;Wrong reasons:Subscript out of range" to panel2, and the remaining steps still run. Read_Mode then ends up as Mode_Ask_All, as it does for a normal open.

I prefer catching per step over guarding every index with a slot check. That way one failing step doesn't skip the later ones, and the message format stays uniform with other error reports. The edge case is the read timer. Once loading has gone on in ask-all mode, a tick_read must not build a request for a nonexistent slot. The send path needs a check for a valid slot before anything goes to the port. The test pins down the exact panel2 text, the mode, and an empty sent buffer after a tick.